Several source and test files do not follow the project's formatter style. Lines are wrapped by hand in places where the formatter would join or split them differently. One example is the toast notification box's constructor and its close-button creation call. I want these files reformatted to match the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

Today, CDlgNotifyBox's constructor is split across two lines with the CMessageWnd initializer on the second line. The call that creates m_btnClose breaks its arguments after `this`. The formatter's column limit is wider than that wrapping assumes, so the formatter wants the constructor on one line. It also wants the close-button arguments packed further, breaking after kCloseId instead of after `this`. This is purely layout. The arguments, the style bits, the CRect and the image path all stay exactly the same.

I will just run the formatter rather than hand-edit, because matching its exact choices by eye is error-prone. The same pass touches the message box's second-button call, long EXPECT_TRUE lines in the toast and config dialog tests, the wheel-step table in the skin chooser test, and the lambda entries in the ways table. I'll read through each hunk to confirm that only whitespace and line breaks differ. No new test is needed. The existing toast, message box, skin chooser and config dialog tests should pass unchanged, and a formatter check on these files should then report nothing.